Several programs may open one knowledge base at a time, and compaction is not ready for that. Today the next use of a store finishes any compaction it finds interrupted, so a reader or a save in one program can take over the temporary files of a compaction another program is still writing. Reading and saving should leave a compaction in progress alone. A save should refuse to write while a compaction is half renamed. Only a run that has the knowledge base to itself should finish an interrupted compaction. When a compaction fails, the reason should be reported.

Right now `compactStore` takes a `kb::FileOps&`. It begins by calling `finishInterruptedCompaction`, and if the index path that comes back is not the store's own index it skips. The fault-injection test depends on this: after an injected failure or crash, its comment says the next use of the store finishes an interrupted rename. That is only safe when one program owns the directory. With two programs, the "interrupted" temporaries `urok2.txt` and `urok2.spr` may belong to a compaction that is still running. A reader that renames them into place would clobber the other program's work.

I want recovery to run in one place only: under an exclusive hold on the knowledge base. `compactStore` takes that hold first and returns `PutOff` when it cannot get it. Only then does it call `kb::recoverCompaction`, and a recovery that cannot finish becomes a named failure. A simpler fix is to keep recovering on every open and add locking around it, but then every reader needs to take a lock just to look. I would rather readers keep reading the old files until the run that owns the knowledge base finishes the rename. Saves are harder. If the temporary record file is already gone and the temporary index is still there, the new records are in place but the index is stale. An append then would write against the wrong offsets, so the save has to fail and wait for recovery.

The file-operation seam is becoming `kb::Env`, and writes become positional (`writeAt` with an offset). The local `FaultyFileOps` in this test no longer fits that interface. It also duplicates what the new locking tests need, so I am moving it to a shared `FaultyEnv`. Its `Mode::FailOnce` and `Mode::Kill` match the old `crash` flag, and it keeps the `triggered()` query the loop uses. The store accessors also stop taking a loaded index: `tests.test(code)` and `lessons.lessonText(code)` probably read the current index themselves, so the call sites here change to match.

`compactStore` gains an optional `std::vector<std::string>*` for failure messages. Passing nothing keeps the old behaviour for callers that do not care. The test passes a vector and checks both directions: a `Failed` result always comes with at least one message, and any other result comes with none. A failure the user is never told about is the thing I most want to rule out.

Inside the fault loop, after each injected step, I check several things. `lessonContents()` must still equal the original contents, so readers see a whole store and change nothing. An explicit `kb::recoverCompaction(kb::StoreFiles::lessons(), kb::systemEnv())` must return true, standing in for the next run that has the knowledge base alone. Afterwards the pair of files must be exactly the old pair or exactly the new pair. The existing floor of at least 12 steps stays, so the loop still covers each step of the compaction.

I am adding one more test that plants both temporaries with dummy content. It checks that reading and `appendLesson` work normally and leave both temporaries byte for byte unchanged. Then it removes `urok2.txt`, which simulates the record rename having happened while the index rename has not. In that state `appendLesson` must return false, and `urok2.spr` must still be intact. The compaction code itself, the store's save path and `StoreFiles` all change along with this test, and the call sites of the old accessors elsewhere still need a look.